File names that fail the strict e-CALLISTO name match give us nothing to work with today. We want to still recover the station a name starts with, spelled as the published list spells it, and the eight-digit date field. Callers can then report or sort such files instead of discarding them.

Today the header offers match_callisto_name, which either matches a whole base name or returns nothing, plus station_names with the 79 names in published order and case. There is no lenient way to pull just the station or just the date out of a name that fails the full match. So I am adding two small queries. The station check compares lower-cased forms, scans the list in order, and returns the list's own spelling. The date check finds the first underscore followed by eight digits and then another underscore, and returns those eight digits. Both return std::optional when nothing is found, which matches how match_callisto_name reports failure. Neither one validates the date as a calendar date.

Scanning in list order matters. If one station name is a prefix of another, the earlier entry wins. Tests should pin that down, along with mixed-case input and a name shorter than ten characters. For the date, they should cover "_2023010_" (no match), seven digits, a run of nine digits with no closing underscore, and a name where a later valid field comes after an earlier invalid one.